Searches with some patterns can take time far out of proportion to the text. One way this happens is that trying start positions one at a time can rescan the rest of the text from each start. Another is that a DFA whose state cache keeps being dropped ends up redoing a subset construction for nearly every byte. A caller who passes long or hostile text to match should get time that grows linearly with the text. The match reported must not change: the leftmost start, then the longest end, under the same line-head and line-tail rules.

Today TMatchCORE finds a match by trying start positions one by one. MatchHere runs the DFA forward from a given offset, and MatchAtLineHead and ScanAnchored repeat that from each candidate. When the pattern fails late, every start can cost the rest of the text, which is quadratic. Separately, the DFA now grows its state cache lazily under a cap and may drop the cache. A pattern that keeps overflowing the cap therefore pays a subset construction per byte. Dropping the cache also means any state index other than the initial one stops being valid after the next step. I need to say so at the declarations of MatchHere and its neighbours, so callers pass only the initial state or one just reached from it.

I don't want to swap the DFA out entirely, because it is fast in the common case. I also don't want a fixed cap on restarts, since that would change results. Instead I keep count of what a search spends. Each step counts, and each state the DFA builds counts as many steps. I count against the number of states the DFA had when the search began. When BudgetSpent reports more than a few steps per byte, the search switches to one pass over the NFA with every start alive at once. That pass yields the same leftmost-longest match in linear time. The anchored search keeps its count in a mutable Spending member. MatchHere adds to it and reports no match once the budget is spent. Its callers then check the budget and run the NFA pass themselves. The header comment needs updating too, because the NFA pass and a growing cache now allocate.

For testing, I expose the NFA pass on its own, anchored or not, so it can be checked by itself. I also add a switch that forbids the fallback. That lets the differential test run three engines against the backtracking reference: the library as it comes, the DFA only with a one-byte cache, and the NFA pass alone. Each must agree with the reference, including text cut at NUL and a trailing lone lead byte.